A folder scan cannot be stopped once it starts, and it gives no sign of how far it has got. On a large tree the window just waits. The user should be able to stop a scan and keep what has been read so far, marked as incomplete. While the scan runs, the window should show running counts of items and folders.

Today scanReporting creates a ScanResult and a visited set, then hands both, with the options, down through walk's recursion. Nothing can interrupt it. It runs to the end on the worker thread and returns the whole result. To stop a scan and report progress, walk needs a stop token, a progress callback and a folder count. Adding more parameters to every recursive call grows an already long signature. So I'll gather the options, the control, the visited set, the result and the counter into one private Walk struct, declared in the header and defined in the source, and walk takes just the directory and that struct.

The control has an empty default, so scan and other existing callers keep working unchanged. Checks go before each listing, after it (a listing can be slow), and at intervals inside very large folders. Once a stop is seen, the result is marked incomplete and stays that way. A test should stop partway and check that the items read so far keep their order. It should also check that the reports never decrease and that a scan stopped before it begins reads nothing.